In the server control window, ending a process does not remove it from the process listing right away. After I pick a connection, press End Process and confirm, the ended connection still shows up until the listing is loaded again, so it looks as if the kill failed. The ended process should leave the listing as soon as the confirmed End Process finishes. Every other connection must stay listed. Otherwise the listing is misleading, and a user may try to kill the same process twice.

As far as I can tell, the End Process path asks for confirmation, sends the kill and then leaves the grid alone. It may instead reload it in a way that still returns the ended thread. I still need to check which. MySQL's KILL does not always end the thread before the next SHOW PROCESSLIST, so a plain re-query can list the victim for a moment, often in a "Killed" state. Either way the user sees the process still there.

I see two fixes. One is to re-query the listing after the kill. The other is to drop the killed row from the listing's dataset once the kill succeeds. Re-querying alone depends on how fast the server reaps the thread, so it would make the behaviour and the test flaky. Removing the entry the user chose is deterministic. I could combine the two by dropping the row and then re-querying. Whichever I pick, it has to remove exactly the chosen process, matched by its id, and not whatever row the grid or dataset cursor points at afterwards. It must not clear or rebuild the list in a way that loses the other connections.

The test needs real connections it controls. It opens two extra `TMySQLServer` connections against the private database and reads each one's `connection_id()` through a `TMySQLDataset`. One connection is the victim and the other is a bystander. It then lists processes and finds the victim's row by the Id column. It selects that row in the grid, and also makes it current in `Monitor().Info()`, because the form probably reads the process to kill from the dataset's current record rather than from the grid. It queues a Yes answer for the confirmation and clicks the real `cmdEndProcess` button through the shared GUI click helper, so the whole button path runs.

The test should check two things straight after the click, with no reload: the victim's id is no longer in the model, and the bystander's id still is. The second check guards against a fix that empties the listing. On failure, both checks print the UI log lines so that a refused kill shows up clearly.